Text for an installation or module is cleaned and cut to a maximum length. The cut can fall between the two UTF-16 halves of a character outside the BMP, such as an emoji, and store a broken character. It should never split a character. The same cleaning should also be usable for file names and other non-dialog code, not only from the properties dialog.

Right now installationText sits in the properties dialog's file and is declared in that dialog's header. It turns tabs and line breaks into spaces, keeps '\n' when multiline is set, drops other control characters and the line and paragraph separators, and then returns text.left(maximum). QString counts UTF-16 units, so a surrogate pair that straddles the limit keeps only its high surrogate. I am moving the function next to the installation format code and declaring it there, so callers that handle files, probably the new names import, can use it without including the dialog header. The dialog file then drops its copy and its declaration.

When I truncate, I check whether the last unit is a high surrogate and chop it off if so. That yields maximum−1 units in that case, which is fine. A test should check an emoji placed right at the limit, text that is already short enough, and multiline newlines.